When a person splits a receiver's observations at a pivot, or merges receiver indexes back together, each resulting receiver keeps the file it had before. A fresh read with the same edit would give each receiver to the first file, in read order, that supplies its observations, and its position observations would go with it. The edited database should match that fresh read.

Right now, SplitStep ends once WriteSplitHalves has written both halves, and MergeReceiverIndexes writes the parent and deletes the child. Neither one looks at file ownership again. A half that gets only the rows from a file read earlier still points at its old file. ReconcileReceivers already finds the first file in read order with ReadOrderOf, ObservationFilesOf and FirstInReadOrder. But it also deletes receivers left with no observations, and a split with the pivot at either end can leave one index empty on purpose. So I will pull the lookup and move into a shared helper. I will add GiveReceiversToFirstFiles, which moves receivers that have observations and leaves receivers without any on their current file. ReconcileReceivers keeps its delete step on top of the shared part. The in-memory file_id is updated too, for receivers with a positive id.

I will call it after the split with the ids at row and row + 1, and after a merge with parent.id, and any failure counts as a failure of the edit. The test should split a receiver whose early and late rows come from a file read first. Then it should check that each half gets the right file, that the E/N position rows follow index 1 to its file, and that merging moves everything back to the earlier file.